The add-text and indent operations carry a name, description and caption, but nothing shows what they actually do to a piece of text. Each should come with a concrete input, option set and expected output. That illustrates its behaviour for users and gives something that can be checked automatically.

Right now kAddTextAtSide and kIndentLinesWithTab are declared through declare<...> with name, description, caption and run (plus params/preCheck for add-text), but no worked example. I want each declaration to carry a small input/options/output triple. I'm adding it as a field next to the description rather than as separate documentation, so it stays tied to the operation and can probably be executed by a test harness. Whether the declaration struct already supports this field still needs a look.

The expected outputs have to match real behaviour. The input uses "\n", but I expect "\r\n" in the output, so the operations apparently normalise line endings. The add-text example passes only "--text=・" and expects the text at the start of each line, so start must be the default side. The indent example takes no options. A test should run each example through the operation's run function with the given options and require an exact match, line endings included.